When a capture runs, the JSON trace is opened before capture starts, but the Perfetto trace is opened only once the consumer thread is already running. If the Perfetto file cannot be opened, the run finds out and reports it mid-capture, on another thread, and its reporting is separate from the JSON side. I want both output files of a capture opened and checked together before capture begins. A Perfetto failure should be reported once, up front, while the JSON trace is still written in full, and the run should still be marked failed.

Right now `rpc_work` builds both paths, opens only the JSON `TraceFile`, and passes the Perfetto path as a string to `run_capture_threads`. That function forwards it to `Consumer_slice_Task_P`, which opens the file itself when `PROTO_ENABLE` is set and calls `proto_unwritten` if the open fails. As a result, the two files go through different open-and-report paths, and the Perfetto failure only shows up after the producer and consumer threads are already running. `report_unwritten` lives in this file even though it is about output files, not RPC.

My plan is to move the opening of both files into the trace-file module. One routine opens the JSON file, and on failure reports it plus the Perfetto path when `PROTO_ENABLE` is set. A second routine opens the Perfetto file only when enabled, and logs and reports its own failure. `TraceFile` now records its path, so the consumer can take the opened file by value, moved into the thread, rather than a path. The consumer then treats a null `buf` as "no slice sink". When `PROTO_ENABLE` is on, it only sets `PROTO_UNWRITTEN`, because the open has already logged the failure. I keep this apart from the JSON open, which is fatal, so a Perfetto failure never stops the capture. `report_unwritten` moves next to the open code.

While I'm here, I'll replace the include of `qvTracer.h` with the narrower headers. `capture_begins` now receives `stop_capture_stream` as an argument, so its other callers still need checking. `TraceFile` is probably move-only because of its buffer pointer, so the `std::move` into `std::thread` matters.

Tests should cover three cases. With an unopenable Perfetto path, the error appears once before capture, the JSON trace is complete, and the run ends failed. With an unopenable JSON path, both paths are reported when Perfetto is enabled, the stream is stopped, and no threads start. With Perfetto disabled, no Perfetto file is created and nothing is reported.